The simulated face alarms do not honour a task's threshold at the edges. A blacklist face exactly at the threshold still raises an alarm. A whitelist task with threshold 1 alarms at similarity 1. An alarm forced with a given similarity is raised whatever the threshold says.

The wanted rule is that a blacklist reports only faces more alike than its threshold, and a whitelist only faces less alike. A face exactly at the threshold raises nothing. A face that does not report should come out as a plain snapshot with no alarm.

Separately, switching the face event rate on and off while the generator runs must never crash it.

Today `SimFace::Emit` picks a library member for a matched face, and the member's presence alone decides the outcome: the face becomes an alarm, and the photo is chosen from that member. The similarity is worked out only later, inside the block that fills the alarm. When no similarity is given, a blacklist draws from `threshold + rng % (101 - threshold)`, which includes the threshold itself. A whitelist draws `threshold - 1 - rng % 30`, floored at 1, but falls back to 1 when the threshold is 1, and 1 is not below 1. A similarity passed in by the caller is only clamped to 0..100 and never compared with the threshold. So the generator contradicts the rule it claims to follow, and the existing alarm test even checks `similarity >= 80` for blacklists.

I will put the rule in one place: a free function that says whether a library type at a threshold reports a given similarity. Strictly greater for black, strictly less for white. Next to it goes a function that turns a random draw into a similarity. It returns one that reports when any can. When none can, it returns the threshold itself: a blacklist at 100, or a whitelist at 1. Keeping the draw apart from the RNG makes both easy to reason about, and the blacklist formula becomes `threshold + 1 + draw % (100 - threshold)`, which tops out at 100.

The decision has to move ahead of snapshot building. The photo and the later alarm block both key off `member`, so the similarity must be drawn (still under `m_mutex` for the RNG) or taken from the caller, clamped, and then checked. If it does not report, `member` becomes null, and the face turns into an ordinary snapshot with no member photo. The alarm block then just copies the settled similarity. Deciding inside the alarm block instead would leave a member's photo on a snapshot that raised nothing.

The face `Loop` has a separate problem. It tests `m_perMinute <= 0`, then divides `60000000LL` by `m_perMinute` again. A rate set to 0 between those two reads divides by zero. Probably the setter does not take `m_mutex`, or the lock is let go somewhere in between; I still need to check that. Reading the value once into a local and using that for both the test and the step removes the gap however the setter behaves. The vehicle generator has the same pattern and deserves the same check and a matching test.

The tests pin the boundaries. For thresholds 1, 80, 99 and 100, and similarities one below, at and one above each (kept within 1..100), a given similarity must yield exactly one alarm, carrying that similarity, when the rule says so, and none otherwise, for both library types. Collecting alarms needs an observer on the face alarm group that copies each alarm. It has to be guarded by a mutex, since delivery probably comes from another thread, and it should wait until events are delivered before detaching. For drawn similarities, 60 forced matches with two members must all alarm unless the task can never report. Every similarity must obey the strict rule and lie in 1..100. The existing blacklist check tightens to `> 80`.

For the rate race, I subscribe a face channel and wait until snapshots appear. Then I toggle the rate between 0 and 60000 twenty thousand times, switch it off, and confirm events still drain and nothing has crashed.